Covered spoilers in chat messages have their boxes worked out over the laid-out text again each time a row is painted. This can be slow when a message has many spoilers over many lines. The boxes should be found once with the text's layout and then reused. Spoilers typed side by side should paint as one box, while clicks still resolve to the single spoiler under the pointer.

Right now a RowText carries only the shaped layout and its sizes, and it is kept in RowTextCache under a key built from the font, the width, the format ranges and the text. Nothing about which spoilers are covered goes into that key, so whatever paints the covers has to walk the layout again each time. I want the covered ranges in the key, and I want a shared, immutable TextBoxes kept on the RowText. RowText is copied out of the cache by value, so the boxes go behind a shared pointer to a const TextBoxes. The cache's byte count must also include the boxes. Because the ranges arrive in text order, boxesOf can go through the lines and the ranges together in one pass. It produces one box per range per line, tagged with the spoiler number for hit testing. It also produces a list of joined boxes, where boxes that touch on the same line top are merged, so painting takes few strokes.

Joining must never happen across lines, and it must never cover the words between two spoilers. A test should check four cases: two adjacent spoilers join into one box; two spoilers with a word between them stay two boxes; one long run over wrapped lines gives exactly one box per line; and 400 one-letter spoilers give 400 boxes that collapse to one joined box per line. Every box should lie inside exactly one joined box.